The encoder and the validator each keep their own private copy of the whitespace-trimming helper and its whitespace character set. These copies can drift apart, so a cell could be read one way when checked and another way when encoded. Both should trim text the same way, from one place.

In this file a local `Trim` and a `kWhiteSpace` constant (space, tab, newline, vertical tab, form feed, carriage return) sit in the anonymous namespace. The `cell` lambda in `EncodeRow` uses that `Trim` before the RX and TX frequencies go to `ParseFrequency`. The validator has an identical copy that it uses for the Radio ID check. The duplication is the only problem. Today the two copies behave the same, but nothing keeps them that way.

I'll move the helper into a shared `Text.h` as `TrimWhiteSpace`, delete both local copies, and point `cell` at it. I'm giving it a more specific name than `Trim` so it doesn't clash with, or read like, a trim on other characters. The body should keep the exact character set and the empty-result case for all-whitespace input, so encoding stays unchanged. `Text.h` has to be included here and in the validator. The build setup probably needs a look too, if the helper ends up with a source file. A small test should pin down that leading and trailing whitespace is stripped, that inner spaces stay, and that an all-whitespace string gives empty.